The demo's level list (nineteen levels, each with a name, group and index) exists only as a private table inside the mesh test. Other tests, and probably the autopilot itself, need the same list, including which levels can actually be won or lost. They should not keep their own copies, which can drift apart. The list should live in one shared place that any caller can reach.

Today the mesh test defines its own Level struct (name, group, level), a kLevels array, and a PrintTo overload inside an anonymous namespace. It feeds kLevels to its parameterized LevelMeshes suite. Nothing else can reach that table. So a second test that wants to walk every level, for example to drive the autopilot in kWin mode, would have to duplicate it. I'll move the struct, the PrintTo overload and the table into the autopilot header inside namespace autopilot, next to the Group enum whose kTimeAttack, kTutorial, kArcade and kMultiplayer values the table already uses. The table becomes an inline constexpr kDemoLevels, so there is one definition across translation units. PrintTo becomes inline and moves into the same namespace as Level, so gtest still finds it by argument-dependent lookup. That needs <ostream> in the header.

I'm also adding kWinnableLevels = 16. The table is ordered so that the three four-level campaigns and the time attack come first, ahead of the tutorial, arcade and match. The comment on the table has to state that ordering, because callers will slice the array by this count. The mesh test then drops its copy and instantiates over kDemoLevels. Its generated test names should stay the level names. Worth pinning down in a test: kWinnableLevels does not exceed the array size, and every entry before it has a group below kTutorial.